Looking up a card's last known balance scans every shipped row for that serial and sorts them to find the latest read, done outcome or confirmation. That cost grows with card history. When the per-card ledger already holds every shipped row, the balance should come from there instead. When the ledger is incomplete, the answer must still be correct.

Today LastKnownBalance queries kx_rows for the serial with kind in 1, 3 or 4 and a non-null balance. It orders by utc_ms, journal_no and seq descending and takes one row. Intents are skipped because their balance is the one read before them, which a read row already carries. This is correct but costly. The card ledger table, kx_card_ledger, probably keeps one row per serial with the latest balance. If so, reading it is a keyed lookup with no sort. The catch is that the ledger may lag behind the shipped rows, and reading it then would give a stale balance.

So I gate on CardLedgerWhole(db) and query kx_card_ledger only when it returns true; otherwise I keep the kx_rows query exactly as it is. I won't drop the fallback, because a partial ledger would silently return wrong balances. The ledger query has no ORDER BY or LIMIT, which I believe is fine if there is one ledger row per serial; I still need to check that. A null ledger balance, or no ledger row, still gives nullopt. The header comment needs a note on the ledger path. Tests should check that both paths return the same balance for the same history. They should also cover an incomplete ledger falling back to the rows, and a serial with no balance returning nothing.